The field input code has drifted from the project's formatting style. Several lines run past the column limit, `if`/`else` chains mix braced and unbraced branches, and a few spots are awkward to read: an `if` with an initializer inside the tile-casting branch, a flag whose name `done` is unclear, and an early `return` buried mid-chain in partner selection. I want this code, and the neighbouring files the formatter touches, brought into line with the house style so they read cleanly and stay stable under the formatter. Player-visible behaviour, messages and packets must stay exactly the same.

In `CastArmedSpell`, a `done` flag decides whether the tile path runs after the creature path. It is set when a creature is picked and the spell is either cooling down or gets cast. It stays false when no creature is picked, including when the spell doesn't target tiles and "You need to select a creature." is shown. The tile branch declares `tile` in an `if` initializer and then runs an unbraced else-if chain, and the `CastAtPosition` call wraps awkwardly across lines. The flag's real meaning is "the click was dealt with", so I'll rename it `handled`. I'll also declare the tile on its own line, brace every branch, and bind `player->position` to a short reference so the offset arguments fit the column limit.

`ChoosePartner` fetches `core->activeConnection` before it validates anything, then puts `else if (!connection) return;` in the middle of the chain. That works, but it reads as if a missing connection were checked alongside the selection errors. I'll drop the early local. The last branch will declare the connection in an `if` initializer and pick trade, party accept or party invite inside it. The order stays the same. "You did not select a player." and the self-trade or self-party refusals are still checked first, so they still show without a connection. With no connection, nothing is sent and the function ends, just as the `return` did before.

I could have left `ChoosePartner` alone and only added braces. But braces around a bare `return` in a long chain make the flow harder to follow. Scoping the connection to the one branch that needs it is clearer and changes nothing.

In `WalkTowards` and `PlaceWalkMarker`, the fallback `GetTileXY` assignment and the `AppendThing(new Item(...))` call are simply too long. I'll break them the way the formatter would and keep the same arguments. The same reflow also reaches other files. That covers the `Field` entry in the window class table, the `DrawTargetPartScaled` call in `Field::Draw`, `ScaleCovering`, the `large` condition in `LayoutBelowConsole`, the `any_of` lambda in `UpdateCreatureFrames`, the fade branch in `DrawCreatureFrames`, and a long case row in the field input test. All of these are layout-only.

Edge cases I'm careful to keep:
- A creature-targeting spell that is cooling down still marks the click handled, so a spell that can target both never falls through to the tile cooldown message a second time.
- With a spell that targets both, a click that hits no creature still goes on to the tile check.
- `core->targetingSpell` is still cleared after the block whatever the outcome.

The existing `TradeAndPartyPickAnotherPlayer` cases should pass untouched, since their expectations don't change. They cover a monster, oneself for trade and party, and other players for trade and for a pending party invite. It would also be worth a case with no active connection and a valid other player, expecting no refusal and nothing sent. For spells, a test should confirm that a cooling-down creature-targeting spell produces the cooldown refusal once and no cast. It should also confirm that a tile cast still sends offsets relative to the player's position.